With resume on, the receiver treats a nonempty partial that has no readable record, whether missing or damaged, as a failed resume. It starts over from 0 and ends up removing that file. Such a partial may be the user's own file or an earlier received one. It should be left untouched, and the file should arrive from 0 the normal way.

The header comment at the top of this file lists "no record" and "a damaged record" alongside the other mismatches, all of which start the file from 0 at the partial. In ReceiverResume::begin a missing or undecodable record only makes sameFile false. So the partial is written over from 0 and, once complete, replaced and cleaned up like any other part. Nothing in it says it was ours, so we should not reuse it or delete it. When DecodePartialRecord gives nothing and the partial is nonempty, I will report that it has no record, release the lock, and return Start::Unavailable. That sends the file through the designed temporary file, just as a receive without --resume does. An empty partial with no record holds nothing to protect, so it keeps the old path.

The header comment needs rewording to match this. The unit cases for damaged and missing records should check that the part is still present with its bytes unchanged. A new case covers an empty partial with no record. The interop test that deleted the record and expected a start from 0 moves into its own test. That test checks the part's bytes are kept, the message appears, and the full file is sent.